When the run is ending, an HTTP control request that is still waiting for the event loop hangs for the full loop timeout before it gets 503. Worse, a request that was refused this way can still be carried out later, for example when the loop runs once more to close connections. A client is then told "the run is ending" while its change, such as setting a device temperature, quietly takes effect. Stopping the server should refuse waiting requests promptly, and a refused request must never be carried out.

Right now Dispatch posts a lambda to context_ that calls handle(request) and fulfils a shared promise. The caller waits on the future for kLoopTimeout and answers 503 if it is not ready. Nothing cancels the posted lambda. If the loop later runs it, perhaps after context_.restart() during shutdown, the handler still applies the request. The shared promise only keeps that late set_value harmless; it does not stop the side effect. Stop also does nothing to wake waiters, so a pending request sits out the whole timeout even though the server is shutting down.

The fix is to make the loop and the waiter race to claim the request. Both hold a shared Pending with an atomic claimed flag and the promise, and whoever wins the exchange to true decides the outcome. The loop runs handle only if it claims first. The waiter answers 503 only if it claims first. Polling the future in kStopCheck slices lets the waiter notice a new stopping_ flag, set at the top of Stop, and still respect the overall deadline. I prefer this to a condition variable tied to Stop because it keeps the promise as the normal path and needs only two atomics. If the waiter loses the claim, the loop is already handling the request, so it keeps waiting for that real answer. That wait can outlast the deadline, which is correct because the effect is happening.

stopping_ must be a std::atomic<bool> in the header, and the Stop comment should promise immediate 503s and no later execution. A test should stop the loop, send a PUT, then call Stop. It should check that Stop returns well under a second and that the PUT gets 503. Running the loop again must leave the temperature unchanged.